The shared processing and record code, the layer that everything else builds on, cannot be compiled or tested on its own today. It reaches up into the concrete canvas window class and into the diagram drawing and tag-table code, so any change to the window widget or the diagram ripples into it. The layer should hold no reference to the concrete window or to diagram code. It should see a canvas only through a plain surface that owns the control arrays, timers and rich-text box. The canvas window should keep drawing, hit-testing and repainting exactly as it does now.

Right now the canvas window source does several jobs at once. It defines the control-array template (Load, Unload, IsLoaded, element access, ZOrder), including the error raising through RaiseControl. It also holds the geometry helpers ControlTwips and LineTwips, and the fixed orderings LabelArraysOf and LineArraysOf. Its constructor builds every label, line and shape array by name, creates the rich-text box owner and both timers, and installs a changed handler that turns a twips rectangle into a pixel update. Processing then stores and walks plain CanvasForm pointers. It calls form->PartsLock(), stops timCanvasForm, and pulls in PadDraw and TagTable for CanvasWindowStateSet and InputTextCheck. That is why the shell layer depends on the top of the application.

My plan is to lift everything non-visual into a base surface type that sits in the core layer. That means the arrays, their template code, the array lists, the z-order counter, ControlsChanged, the timers and the rich-text box. CanvasForm then derives from it and keeps only the widget work: painting, hit testing and event handling. Processing switches to CanvasSurface* in ShownCanvasWindow, PaintEventReleaseAll and CanvasTimersStop. The two functions that need diagram code, CanvasWindowStateSet and InputTextCheck, leave Processing. LayoutGapsSet leaves the canvas-slot file too. Each probably lands in a diagram-side or window-side file, and I still need to check where each one belongs. The alternative is a forward-declared CanvasForm in core. It would cut the include but not the coupling, because Processing really does use the arrays and the timers, so a real base class is the honest split. The shell headers move to a core directory while I'm at it. Every include of them, in this file and in the arrange code, has to follow.

In this file, that leaves HitTest and paintControls calling LabelArrays() and LineArrays() on a const object. So the base must offer const overloads that keep the same order, because a label array's place in the list is its hit kind less one, and HitTest relies on that for kinds 1 to 4. The two twips helpers become a ControlArea overload set in the base. The line version must keep the margin of max(1, BorderWidth) times TwipsPerPixel, or thin lines near an exposed edge will be culled. The changed handler keeps the empty-rectangle case as a full update() and otherwise calls a base-side updateTwips. That call has to keep the inclusive right and bottom plus one. CanvasForm.cpp now needs PadDraw.h directly, since it no longer arrives through Processing.

There is a construction-order risk. Each array's zeroth slot takes a z-order from owner_->NextZOrder() while it is being built. Once the arrays live in the base, that counter must be initialised before them in the base's member order. Unload calls ControlsChanged, which used to be CanvasForm::update(). The base version must still repaint, probably as a virtual or direct widget update. PartsLock becomes PartsLockClear on the surface, and every caller needs the rename. The arrange code's member pointers change from CanvasForm:: to CanvasSurface::. Slot setup takes the concrete window back through a helper such as CanvasWindowOf rather than slot.form.data().

The constructor body still starts timRefresh and sets the object name and the kind tag. Those members just come from the base now, so nothing else in the body should shift.

Tests should pin these points down. Hit testing must return the topmost label with the right kind for each of the four arrays. A line whose stroke only touches the exposed rectangle within its margin must still be painted. Load must raise on a negative or already-loaded index, and Unload must raise on index 0 or on a missing slot, with the same error numbers. Loaded elements must get increasing z-order. An empty changed rectangle must repaint the whole window. Finally, the core layer should build and link with no canvas-window or diagram headers at all.